Loading a block into the byte grid is slower than it should be, and the scroll bars jump. Today every row is written one cell at a time. When a block is left, the grid shrinks to two rows, and the bars visibly reset before the new rows arrive. I want a block's rows filled in one pass, and I want the bars to update once, to the final row count, after the load finishes. Accessibility listeners must still hear of every cell that is written.

Right now showRows writes the offset with setCell and then the four value cells through showValue, one call per cell, for every row in the block. clearRows calls setRowCount(2) first, and each row-count change reaches rangesChanged, which updates both bars straight away. The bars therefore collapse and then regrow during a single block switch. I'll give ByteGrid a setRows that hands a row filler to the model's bulk setRows. The exception is when accessibilityListening() is true: then I fill one row's BlockColumns texts into a local array and push them through setCell, because a listener is to hear of every cell written, whether it is in view or not. For the bars, a holdBars(bool) flag makes rangesChanged just mark them stale. Releasing the hold calls rangesChanged only if something actually went stale. That is simpler than threading a "don't update" parameter through every path that resizes the grid.

The caller side is the tricky part. clearRows sets the hold, and showRows releases it. LoadBlock needs a scope guard so that the hold is also released when the load fails or shows no rows; otherwise the bars stay frozen. The tests should pin down three things. Rows written whole paint correctly once scrolled into view. rowTexts returns nothing for a row out of range. The bar maximum stays unchanged while held, catches up on release (down to zero for two rows), and a hold/release with no change in between leaves the bar alone.